Source files follow different layouts. Some wrap long declarations early, others run lines far past any limit. Some put function braces on the same line, others on the next, and short ifs and operator breaks vary too. I want one consistent style across the project, including this version-info header, so reviews and diffs show real changes rather than layout noise. Behaviour must not change.

The header declares GetFileVersionInfo and VerQueryValue wrapped at a narrower width than the rest of the project now uses. Elsewhere the code is mixed. The PNG reader puts function braces on the same line and has lines that are clearly too long. The about box and test code split short ifs over two lines and break before `||` and `|`. The cause is that no single style is applied everywhere, not any one file. I want one formatter style run over all the sources rather than hand-editing individual spots, because hand edits would drift again.

In this header, GetFileVersionInfo fits on one line under the wider limit. VerQueryValue still needs a wrap, but only before its last parameter. The signatures, parameter names and the comments describing the lookup paths stay exactly as they are. Since only whitespace moves, the proof is that the project builds and the existing VerQueryValue tests pass with only whitespace edits. A formatting check, if the project has one, would keep the style from slipping.